When one thread finishes delivering simulated input, or when one thread hands off or answers a hook call, the threads it wakes start running only to block straight away on the core mutex, which is still held. This adds needless contention and delay to the turn-taking between threads. Woken threads should be able to take their turn or read their answer at once.

Today the DeliveryTurn destructor takes core_.m, lowers delivery_depth, clears delivering_thread, and calls wake_locked for each thread in turn_waiters while the guard is still held. call_on_owner and run_pending_hook_calls also call wake_locked under the lock. A waiter woken that way sees its predicate true but must first get the mutex back, and the notifier still holds it. I want to gather the condition variables while locked, release the lock, and then call notify_all. This is sound because waiters recheck their predicate under the mutex, so a notify that comes after the unlock cannot be lost. The state change they wait on, delivering_thread set to 0, is written before the lock is released.

Holding a reference after the unlock needs the queue's condition variable to outlive it. I will add wake_of_locked to SimMessages, which returns queues[thread].wake, and document that queues are never removed. The DeliveryTurn constructor will take its own wake the same way, so there is one access path. In the destructor the early return for a nested depth has to stay inside the locked scope, and the collected vector stays empty in that case. call_on_owner has to unlock around owner_wake.notify_all() and lock again before its wait loop. A test should show that a waiting thread takes the delivery turn, and that a hook caller gets its result, without deadlock or a missed wake.